Unregistering one architecture's DLL while the other architecture's DLL is still registered must leave the other's registration working. Today the unregistration reads the ProgID names that the other view's class key holds and writes those keys back after the script runs. If those values name something that isn't a ProgID of this class, such as a path into the class keys or another class's key, it rewrites keys it has no business with. A class key that cannot be read should count as still registered, so the surviving architecture keeps creating and sending. Tests should pin both cases down.

Today UnregisterServer, for each class that takes part, calls SaveSharedProgIds before running the registry script. That reads the default value of the other view's CLSID\{...}\ProgID and VersionIndependentProgID keys and adds whatever key those values name to a SavedKeys set, under this process's own view of the scope's classes. It then runs update_registry(FALSE) and the category update, and if OtherViewRegistersClass reports the class still present in the other view, it restores the saved keys. The trouble is that it trusts those values. A ProgID value is just a string. If it reads "CLSID\{our class}", the save-and-restore probably writes this view's class key back after the script removed it. If it names some unrelated key, that key gets snapshotted and rewritten. The unregistration should touch only what is its own.

The approach I'm taking drops the save-and-restore entirely. When the other view registers the class for another file, only this view's own keys go: the class key by name, the interface keys, and this platform's path in the type library key. The shared ProgIDs are never read or written. Otherwise the script runs as for a module alone. I considered validating the ProgID values before saving them, for example by checking that each names a key whose CLSID points back at us. That only narrows the problem, though, and adds more reading of keys we don't own. Deleting by name is simpler and cannot reach anything foreign. OtherViewRegistersClass also gains the module handle, so it can tell "the other view names some other file" apart from "it names this very file". Where the key cannot be read, the answer should be "registered". Sparing a shared key costs nothing, while removing one breaks the other architecture.

On the test side, EachOutlivesTheOthersUnregistration gets a new step before unregistering the first DLL. I plant a ProgID under the second view's class key whose value is the class key path itself, and a VersionIndependentProgID naming VRLCOM.Foreign. I also create VRLCOM.Foreign\CLSID pointing at IID_IVorel, so it is another class's key. I dump both trees beforehand and expect them unchanged afterwards, alongside the existing interface key and type library checks. Then I delete VRLCOM.Foreign so the final "with both unregistered" comparison against the machine's original registry still holds.

Since the planted keys live in HKEY_CLASSES_ROOT terms, I switch the views from HKLM "Software\Classes\..." prefixes to plain "Wow6432Node\" and "" prefixes. That lets the same relative paths go through classes-root helpers. DumpClassesTree and DeleteClassesTree need a look; if they don't exist next to CreateClassesKey and ClassesString, they need adding.

A second test, AnUnreadableOtherViewCountsAsRegistered, registers both DLLs. It then sets a DACL on the x86 view's InprocServer32 that denies key read to everyone while allowing full access, and unregisters the x64 DLL. After that it restores access and expects the x86 DLL to still send while x64 does not. This needs a helper that applies an SDDL string to a classes key through WRITE_DAC. Restoring access before the assertions matters so TearDown's regsvr32 /u can clean up, and the explicit deny ACE is what forces the read to fail.

Both tests need the x86 DLL in the install directory, so the directory creation and CopyFileW move from the first test into the fixture's SetUp, after Hosts::SetUp. The ASSERT keeps the "build the win32 preset first" message. The comment over the first test grows to mention the class key staying as it was even when it names foreign ProgIDs.